Under a UDP flood the listener window falls behind and silently loses datagrams. It spends so long formatting and drawing lines that the socket is not read in time. The system then discards datagrams, and the counters give no sign of it. A user comparing sent against received cannot tell whether packets never arrived or arrived and were thrown away. The window should stay responsive enough to keep reading under heavy traffic. The counter line should also show how many datagrams the system dropped, with a tooltip explaining what that number means.

Today `queue()` turns every datagram into a string with `describe()` as soon as the batch arrives. It appends each one to a `QStringList` `m_pending` and only afterwards trims that list to the newest `MaxLines`. In a flood most of those strings are built and then thrown away. `refresh()` runs every `RefreshMs` and appends the joined text in one call. That call can take a long time with thousands of lines, and the timer then fires again right away. Drawing ends up taking most of the GUI thread, the socket is read late, and the kernel's receive buffer overflows.

I want to keep `m_pending` as a `QList<Datagram>` and trim it at `MaxLines` before any formatting. Only the datagrams that survive to the next refresh are then turned into text. I'll build that text in a const `pendingText()` helper. Within a batch the arrival time is shared and the sender mostly repeats. So I'll split `describePrefix()` out of `describe()` and reformat the prefix only when arrival, sender or sender port changes. Lines are joined with '\n' and no leading separator, as the old join did. The view still takes the result through `QString::fromUtf8`.

The second part is pacing. I could lengthen `RefreshMs` outright, but that slows the display when traffic is light. Instead I'll time the append with a `QElapsedTimer`. After a refresh that drew, the interval becomes the larger of `RefreshMs` and `DrawShareInverse` (5) times the drawing time. That keeps drawing to about a fifth of the thread. When the window is paused or nothing is pending, the interval goes back to `RefreshMs`, so a single slow draw does not leave the display sluggish afterwards. The `std::max<qint64>` handles the millisecond value from `elapsed()`. Its result then goes into `setInterval`, which takes an int.

For the dropped count, the listener has to expose a `droppedCount()` from the kernel's per-socket drop counter. That work lives in the listener. The window only appends "   Dropped: %4" to the counter text and sets a tooltip on `m_counters`. The header loses its `QStringList` include and gains the constant and the helper's declaration.

Tests should pin down three things. The exact counter format is now "Rate: N/s   Dropped: 0" with no losses. Each shown line still matches the time-and-sender form, since the prefix split must not change the output. On the listener side, received plus dropped should equal the number sent when the buffer is tiny, and `resetCounters()` should zero the drop count.